The list models' Count() still hands back a raw integer. That lets a row count be mixed with positions or other integers without anyone noticing. Count() should return a distinct count type. The tests that check source-list and result counts have to keep compiling and keep checking the same values.

Today the tests compare sourceList().Count() and results().Count() against plain integer literals such as 0, 1, 2, 6 or 120. One test stores the count in a qsizetype. Another does arithmetic and loop bounds on it. Count() is about to return a ListCount value rather than an integer, so comparing it to a bare literal in QCOMPARE will probably stop compiling, or will depend on implicit conversions I don't want. The fix is to wrap the expected value as ListCount(n), so both sides have the same type and QCOMPARE can print and compare them. In this file that means the two checks that the source list ends up empty.

I prefer explicit ListCount(n) expectations to converting every result with .rows(). That keeps the assertions typed. Where a raw number is really needed, as in a loop index, a qsizetype variable, an arg() format or a comparison with kFirstLines, I call .rows() instead. ListCount probably needs equality and something QTest can print, which I still have to check. The tests should keep pinning the exact counts they pinned before.